The C++ thread test file mixes two concerns. It drives the numeric B-tree behind its reader-writer lock with four writers and two readers, and it also checks the engine's locks themselves: what a waiting writer waits for, and what a waiter does before it blocks. The tree and the maps behind these locks are meant to be exercised from threads, under ThreadSanitizer too, by tests/python/test_threads.py. This file should cover only lock behaviour, and its header should say where the tree is covered, so each layer is tested in one place.

Right now the file opens with a comment saying it runs the numeric B-tree behind its reader-writer lock from many threads, the way the value indexes use it. Most of its body backs that claim. It has the `kWriters`, `kReaders`, `kIdsPerWriter` and `kStepsPerWriter` constants, the `key_for` and `value_of` helpers that mix integer and float keys of equal value, and a `write_while_reading` harness that starts all threads together. The one test, `ConcurrentBTree.WritersAndReadersUnderTheLockSeeConsistentTrees`, inserts and removes ids per writer on a `RwLocked<BitMapBTree>`. Meanwhile the readers check pinned entries, subset relations between range queries, and ordering and size during `for_each`. At the end it compares the whole tree against the pinned entries plus the union of what each writer kept. The lock tests follow, starting with the two-reader relay that looks at whether a lock prefers a waiting writer.

The tree test doesn't belong here, and the lock tests do. The tree and the maps that sit behind these locks are meant to be driven from threads, under ThreadSanitizer as well, by tests/python/test_threads.py. That is the path the value indexes really take. A C++ copy of the tree scenario adds another thing to keep in step with the tree's API, and it says little about locking that the lock tests don't already say. I still need to confirm that the Python threads test covers the tree under TSan before I rely on it. If it doesn't yet, that coverage has to be moved there, not simply dropped.

One option is to keep the tree test and shrink it, with fewer steps or fewer threads, so it runs faster. That keeps the split ownership I want to get rid of, and the file would go on describing two things. Another option is to move the test into the tree's own unit tests. Those are probably single-threaded, though, and the point of this scenario is concurrency, which the Python threads test is there to exercise. So I'll delete the tree test and its supporting pieces outright: the constants, `key_for`, `value_of`, `write_while_reading`, and the test itself.

With those gone, several includes have no users left. `<random>` was only there for `std::mt19937`, `<set>` for the expected and held sets, `<utility>` for the pairs, and `base/structures/b_tree/b_tree.h` for `BitMapBTree`, `NumericKey`, `Bound`, `Bitmap` and `Entry`. I'll drop those four. `<atomic>`, `<thread>`, `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` stay, because the lock tests that remain probably still use them. I'll check each against the remaining code, and the build will show if I'm wrong. `base/before_blocking.h`, `base/locks.h` and `base/structures/grace_period.h` stay too.

The header comment has to change as well. It should say the file covers the engine's locks under threads, meaning what a waiting writer waits for and what a waiter does before it blocks. It should point to tests/python/test_threads.py as the place where the tree and maps are driven from threads, also under TSan. It should keep the note that `make test-tsan` runs this file under ThreadSanitizer. I also need to look at whether the build files or the tsan target list name the removed test or need the B-tree library linked only for it. If nothing else in the target needs that library, the link dependency can probably go.

No new test comes with this change. What has to hold afterwards is that the lock tests, including the relay, still build and pass under `make test-tsan`. The tree invariants this test used to check should be asserted somewhere in the Python threads test: pinned entries always visible, answers to sub-range queries contained in the full range, ordered iteration whose count matches `size()`, and an exact final state per writer. I'll compare that test against this list before deleting anything, so no invariant disappears on the way.